The config tests repeat themselves. One test lays out every default byte of every block by hand, with helpers built only for it. Another builds a block per field just to find one field at its offset, although the hand-written known-answer test already decodes real files that carry those same bytes. The noisy information-file start test also loops over a second file size. That size probes how the reader breaks, not how the start reports it. I want the same facts pinned with fewer, larger tests, so the suite is easier to read and keep up to date.

Two tests in this file check where config fields sit. ConfigLayout.DefaultsAreTheShippedBytes encodes each default block: AppRecord, EngineSettings, DisplaySettings, FramePacingSettings and UserConfig. It compares them against long hand-built byte vectors, using the Sparse and PutLe32 helpers and a table of key codes. ConfigLayout.FieldsSitAtTheirOffsets then sets single fields through a std::function factory, With, and reads the bytes back at fixed offsets. It covers threadedDriving at 0, displayWord63 at 63, windowTop at 6, menuEdgeDelayMs at 11, glyphCacheSize at 11, the four text-speed bytes at 24 and the last-slot bytes at 186. Both tests restate the layout a third time. ConfigKnownAnswer.TheFiveFilesByHand already writes real files byte by byte and checks that decoding and encoding give them back. The random round-trip test checks that every byte matters.

The offset probes are the easiest to fold in. The known-answer engine block already sets byte 0 and byte 16. I'll also put 1, 2, 3, 4 at bytes 63 to 66, so the read config must give displayWord63 as 0x04030201. The display bytes already hold windowLeft 0x10, windowTop as 0xFE 0xFF 0xFF 0xFF, and 0xF4 0x01 at 11. Asserting windowTop as -2 and menuEdgeDelayMs as 500 covers the signed field and the little-endian short. The pacing bytes already put 0x00 0x04 at 11, so glyphCacheSize should read 0x400, next to vsyncMode and the save folder already checked. For the user block, I'll compare the text-speed fields with block[24..27] and the slot fields with block[186..188]. Whatever the file fills in, the named fields must come from those offsets. These named-field checks matter: the byte-equality check alone would pass even if two fields swapped offsets, as long as encode and decode agreed.

I'm dropping the defaults test without a direct replacement. It is the one place that pinned the shipped defaults byte for byte, the font face name included. The round-trip and known-answer tests don't show default values. Before removing it, I need to check that the defaults are pinned somewhere else, probably where the blocks are defined or in a start-up test that writes a fresh config. If they aren't, this is a loss of coverage, not a merge. Once both go, Sparse, PutLe32 and With lose their only users and go too, and so does the functional include.

For ConfigStart.ANoisyInformationFileGivesNoTitleAndIsNamed, the loop over 5000 and 105 bytes becomes a single 5000-byte file. What this test cares about is the start's reaction: the message naming SCRIPT\QZ_APP.INF and the default window title rather than bytes from the file. Which sizes break the reader, and where, belongs to the ConfigRead tests, and I'll say so in a comment. I should still check that ConfigRead covers a short file like the 105-byte one, so that case isn't lost.

This fits a wider merging across the suite. Tests that share setup are being combined: the start refusals with the script failures, the same-mode screen switch with the full-screen round trip, and the frame-loop pacing with the movie stepping. Here I'm applying the same idea to config.

The known-answer test must now pin three things: each multi-byte and signed field decodes from its own offset with the right byte order and sign, the user block's named fields line up with their bytes, and writing the files back still reproduces the input exactly.